The main window's panels and their buttons are all built by hand, so the same frame, title and placement code is repeated for each one. That is a lot of copied code, and it invites drift. Building a panel, a mode panel with a title, a fixed-place button, or giving controls their designed names should each be done one way, by calls any part of the UI can share.

Right now the controls header only offers TRadioGroup and TPressButton. Everything else the window needs is spelled out wherever a panel is made. That covers a raised bevel or flat frame, a mode panel of fixed height on the InactiveCaption background with a centred bold Gothic 16 title, buttons set by setGeometry, and setObjectName calls. The window is being split into separate panel classes, probably ControlPanel, ModePanels and the overlay. Each of those would copy the same lines, so I am putting free helpers next to the controls instead of into one form class.

MakePanel takes a bevel flag and defaults to raised. PlaceButton defaults to left 8 and width 120, the common case. DressModePanel returns the title label so callers can still change it. NameControls takes pairs so the designed names stay in one readable list per panel. The monkey test depends on those names, for example "Timer", "CheckBoxMotion" and "RadioGroupSousa". A test should check that each of these lookups still finds its control. The implementation file needs to include Look.h for SetBackground and Gothic.